The writer-dialog test helpers have drifted. TAnsweringCallbacks still handles an empty answer by cancelling the dialog, but the tests need that path only if something answers with nothing. PlainOk takes a pointer rather than a reference, so it does not fit the answer signature. Because of that, one test wraps it in a lambda that passes nullptr. I want the helper to expect an answer every time, with its comment saying so, and PlainOk usable directly as an answer. The tests should read plainly and not carry dead branches.

Right now TAnsweringCallbacks::Ask queues a step that runs inside the modal loop. The step grabs the active modal QDialog, records its windowTitle into caption, and then does one of two things. If answer_ is set, it clicks the button that answer_ returns. Otherwise it calls dialog->reject(). The class comment describes both behaviours. PlainOk is declared taking TWriterDialogs*, even though it never uses the argument. So in EachDialogHandsItsChoicesToTheWriterAndOpensWithThemNext the "again" pass has to wrap it as a lambda that calls PlainOk(nullptr).

I'd like the answer to be the single way a dialog gets closed. The answer sets the controls and returns the button to press. A Cancel case can still be written as an answer that returns the dialog's cancel button, which is more explicit than an empty function meaning "reject". So I drop the branch and always call answer_(dialogs_)->click(), and I reword the comment to match. Before I do, I still need to look for any caller that passes an empty std::function, or one that relies on the reject path, and convert it. After the change such a call would invoke an empty function and throw.

Next, PlainOk switches to taking TWriterDialogs&, matching std::function<QPushButton*(TWriterDialogs&)>. That lets OpenWith receive PlainOk directly. The behaviour doesn't change, because it still returns the OkButton of the active TWriterDialog. The existing test should still show the second open reproducing the block, or producing the expected c.again values. It needs no new assertions.